The multi-line text boxes do not handle pasting the way the single-line boxes do. Their right-click menu is the toolkit's stock menu, not the shared edit menu. Middle-click pasting of the primary selection is not handled by the box itself. Keyboard paste is left to the toolkit.

Every way of pasting (Ctrl+V, Shift+Insert, the context menu and middle-click) should put text in through the box's own rules, so an oversized paste is cut at the box's limit whichever route is used. The context menu should match the one the single-line boxes show.

TextBox already overrides insertFromMimeData so pasted text is trimmed to the box's room, and keyPressEvent beeps when Typed(*event) exceeds Room(). Everything else is inherited from QPlainTextEdit. The context menu is Qt's standard one. KeyPress::MenuKeys builds its menu with createStandardContextMenu. Middle-click does whatever the toolkit does. A paste key reaches the Typed/Room check like any typed key. To make the routes consistent, I want a single Paste(QClipboard::Mode) that reads the text through Selection::ReadText, wraps it in a QMimeData and hands it to insertFromMimeData. That way every route ends in the same trimming code.

In keyPressEvent I ask PasteRoutes::FromKey first and paste when the box is writable, so in a writable box a paste key is never weighed as typed input. On mouse release with the middle button, I move the cursor to the release point and paste the Selection mode. I do this only when PasteRoutes::HasPrimarySelection() is true, so platforms without one keep the default. ReadText takes a callback, so the text may probably arrive later. Inside the callback I recheck isReadOnly() and ignore a null string. contextMenuEvent pops up EditMenu::For(this) with WA_DeleteOnClose so menus do not pile up. MenuKeys in KeyPress has to build from EditMenu for LineBox and TextBox too, so the key names it strips match the menu users see. The question box refusing Ctrl+V probably depends on the key filter seeing it before keyPressEvent; that still needs a look.

A test should run each route (Shift+Insert, Ctrl+V where the box accepts it, and the menu's Paste) over the question, message and name boxes with a 40000-letter clipboard. It should check that the multi-line boxes keep TextBox::Limit characters and the name box keeps 32767.